The engine's JSON-RPC serve mode still answers `models.status` and several other methods the menu bar app depends on as `not_implemented`. The app needs working handlers for:

- settings: `config.get`, `config.set`
- recordings folder checks: `recordings.validate_dir`
- sessions: `session.recorded`, `session.retry`
- jobs: `jobs.list`
- models: `models.status`, `models.download`, `models.cancel`, `models.use_catalog`
- diagnostics: `doctor.run`

Each handler should check its parameters strictly and return a predictable error kind. Calls made before the handshake should be refused with the same error whichever method is called. The summary and LLM methods stay unimplemented in this build.

Today the serve test uses `models.status` with empty params as its example of a method that answers `not_implemented`. Once that handler is real, the example becomes wrong. I'll switch it to `summary.start`, which stays unimplemented, so `MalformedLinesAndIds` keeps testing what it was meant to test. The new handlers need their own test. It should cover parameter validation per method, the exact error kinds, and the shapes of a few results. Testing only the happy paths would not do that.

`models.use_catalog` has to turn JSON entries into `CatalogEntry` values. The lenient `Decode` overloads for `CatalogFile` and `CatalogEntry` currently live in another translation unit in `quillon::models`, not in the models library. Rather than copy them into the serve code, I'll move them into the models implementation next to `MergeCatalog` and declare them in the models header. That way every reader of catalog entries shares one decoding rule. I'm also moving the hand-rolled option parser in `migrate` onto the shared `common/flags` code, so that it and the serve command line don't drift apart.

The test is easiest as a table of method, params, expected kind and, optionally, the exact result. A "!kind" form means "anything but this kind". I need that for a 4095-character path to `recordings.validate_dir`: it must get past parameter checking, but whatever it fails on afterwards depends on the filesystem. The boundaries I want pinned down:

- A path of "/" plus 4096 characters is `invalid_params`; "/" plus 4095 is not.
- A session id of 65 characters is refused; one of 64 reaches the lookup and gets `session_not_found`.
- Ids starting with a dot, or containing a slash, a space or a non-ASCII character, are refused.
- `models.download` refuses names that are not an array, a 65-character name, and an unknown model.
- `models.use_catalog` refuses a negative or string serial and an entry for an unknown model.

Empty `{}` for `models.use_catalog` should succeed with an empty `applied` list. A single valid silero-vad entry with serial 4 should be applied. `config.set` with an empty change set still reaches the settings store, which answers `invalid_value`. That is worth recording in a comment so nobody "fixes" it into `invalid_params`.

Setup matters. I write a `config.json` naming the recordings folder before `hello`, so the job manager probably holds it from startup. Then I use the session fixture to create a session with no audio. That gives `no_audio` from `session.recorded` and `job_not_failed` from `session.retry`. A folder containing a `.menubar.log` stands in for the previous app's folder and should produce `forbidden_recordings_dir` from both `config.set` and `recordings.validate_dir`. A `..` path that resolves back to the recordings folder should come back normalised.

For results, I check:

- `config.get` reports empty choice lists and the configured recordings folder.
- `models.status` lists silero-vad as missing with download size 10, omits optional missing models such as parakeet, and ends with `downloading` false.
- `doctor.run` with null params returns its ten checks in a fixed order.

Among the doctor checks, cleanup should remove one stale temporary file. I backdate it by an hour, which should count as stale for the cleanup check. I also check that usage counts one session in state "none".

Finally, after closing stdin and waiting for a clean exit, the log should hold:

- a `models.catalog_refused` event for the rejected entry;
- a `models.catalog_used` event with serial -1 and zero entries for the empty call;
- a `models.catalog_used` event with serial 4, one entry and one applied.

The -1 suggests an absent serial defaults to -1 in the handler; that is worth confirming when I write it.